Parsing a network address accepts text it should reject, and it misreads some host names. "10.0.0.1:80x" and "localhost:80x" are taken as port 80, with the trailing junk ignored. "10.0.0.1:" is also accepted. A name that starts with four dotted numbers, such as "10.0.0.5.example.net", is treated as the dotted address 10.0.0.5 and never looked up. A port should be only digits running to the end of the text. Text should count as dotted only when the four numbers make up the whole host. Anything else is a host name.

Today `NetworkAddress::parse` first tries the dotted form. It reads up to four numbers from the start of the text, and if it gets four it stops. Whatever follows is checked only for a colon, after which `readNumber` takes a port. Nothing checks where reading stopped. Trailing characters after the fourth number, or after the port digits, are therefore silently dropped. On the dotted path an empty or non-numeric port makes `portRead` false, and the address is still accepted with port 0. The name path does reject a missing port, but it likewise accepts "80x".

My fix is to split host from port once, at the first colon, before either form is tried. If there is a colon, the port must read as a number that ends exactly at the end of the text and is no more than 65535; otherwise parse fails. An empty host also fails. The dotted check then runs on the host part alone, and it counts only when four numbers consume the entire host. Anything else falls through as a name with the already-read port. This removes the duplicated port handling instead of patching each branch separately, and both forms now follow one rule. The per-part limit of 255 stays the same.

The header comment on the text constructor should state both rules. The tests should pin down that "localhost:x", "localhost:80x", "10.0.0.1:80x" and "10.0.0.1:" are invalid. They should also cover the name side: that "10.0.0.5.held.test:80" and "10.0.0.5junk.held.test:80" go to the name server through `NetworkLookup` and come back with the answered address on port 80.